When a write changes exactly one region resource line, the CLI still reports "1 resource lines changed.", which reads wrong. The summary should use the singular for a single line and the plural otherwise. It should stay translatable and keep showing the file name.

In TCliSession::Write, when written.RegionsWritten is set, the message is built with tr() and then two positional args: the native-separator path of the region script's file name, and written.RegionLines. Because the count is substituted through %2, the text always says "resource lines" whatever the number is. So a single changed line produces "1 resource lines changed." The fix I want is Qt's plural mechanism. I pass written.RegionLines as the n argument to tr() and write "%n resource line(s)". That way translators can give proper plural forms, and an English translation can choose "line" or "lines". The path is then the only .arg() and fills %1. A hand-written ternary would also fix the English wording, but it would not give translators plural forms, so I prefer tr() with n.

I need to check that an English translation really turns "line(s)" into "line" for 1 and "lines" otherwise, because the test depends on that. The test should write one region line and assert that stderr contains "descr_regions.txt written: 1 resource line changed."